With --holds, the tool centres and widens the holds of each kept route, but it only searches the way on anew from before a narrow jump that lies past the last section, where no easing reaches. A kept route holds on to its easing, so a narrow jump inside a section stays narrow. Nothing ever finds a better way through it. The wanted outcome: with --holds, any jump that still leaves less room than asked, inside a section or past every one, gets its way on found anew. The usage text and comments should say so too.

Right now FirstNarrowUneased measures the pressed windows and the held windows and finds where each press lands. It returns the first jump whose narrowest pressed room or held room is below 'asked', but only where SectionOf gives a negative result, so only where no section's easing reaches. SearchOne and CentreKeptHolds both call it. In SearchOne the skip makes sense: a fresh search still gets easing applied, so jumps inside sections get widened that way. CentreKeptHolds is different. It writes the route back with the slack it already has, and nothing re-eases anything. The section test there hides exactly the jumps that nobody else will fix, so under --holds a narrow jump inside a section never reaches SearchOnForRoom.

I could write a second scan just for CentreKeptHolds. That would copy the window measuring and the comparison against 'asked'. I'd rather add a bool 'uneased' to one function, call it FirstNarrow, and make the section test run only when the flag is set. SearchOne passes true and keeps its behaviour exactly, since the condition reduces to the old one. CentreKeptHolds passes false, and every jump counts. Everything else stays as it is: 'most' is still 2 * asked + 2, the pressed windows are still measured at 12, and the loop still stops at the shorter of the pressed windows and the press places.

I also need to check that SearchOnForRoom behaves well on a jump inside a section. Its own comment describes it for the end's room, so it needs a look. From its stated contract it only accepts a new way when the new jumps get more room than before, the earlier jumps keep theirs, and the route grows by at most two seconds. That suggests it leaves the route alone when nothing is better, but I should confirm in its body that it doesn't itself skip eased places. Its header comment should now name a route kept with its easing as a case it serves. The usage text for --holds currently says "past the last section", and that has to go. The comment above CentreKeptHolds needs the same fix.

For tests, I want a kept route with a jump inside a section that leaves less room than asked. Running --holds on it should call SearchOnForRoom from that jump. I also want a check that SearchOne still passes over eased jumps and picks the first one past every section, just as before. Edge cases: a route with no narrow jump should give -1 in both modes, and a narrow jump sitting before a section should be found the same way in both modes.